When a levels check that never actually played reaches the processing step, it passes silently: the view switches to 4 and the card is freed, but nobody is told that nothing arrived. Finishing the run should also warn the user that no input was found.

The processing test sets TestMode to -1 with SoundCardBusy true and calls AudioRecordProcess. It currently checks only that DisplayConfig.Graphshown becomes 4 and SoundCardBusy is cleared. The levels check is probably now a real run with its own processing rather than a hook, so its path now looks at the recorded inputs. With nothing recorded it should report two messages in order: "User Error 3429: No input on Input channel" and then "User Error: No Left Channel Input". The view switch and the freed card must stay as they are.

In the test I clear the dialog fake, expect exactly two messages, and compare the texts in order. This shows the warnings come out and the run still ends. The noise recording case (-2) stays as it is. Whether other tests that reach this path without input now need to expect messages still needs a look.